Several places ask the same question, "is a file at this path, even if it cannot be read?": player settings, the high score and best result tables, trophies and quest saves. Each keeps its own private copy, and the copies use two different methods. Edge cases such as a folder or a locked file at the path may therefore be judged differently. One shared answer should be used everywhere.

In the player settings, Load uses a local FileIsThere built on crt::_findfirst to decide whether the settings file is new. The result-table loading has an identical _findfirst copy, TableFileIsThere, which also counts a folder as present. The player-records and quest-keeper code instead try crt::fopen in "rb" mode and treat any failure other than ENOENT as present. These probably agree for ordinary files, but nothing guarantees they agree for folders, sharing or permission errors, or odd path characters. Because the choice between "first start" and "tell the player it could not be read" depends on this answer, I want a single definition.

I will declare one PathIsThere in engine/PathCheck.h, include it in every caller, and delete all four local copies. The fopen-based files then no longer need cerrno. Call sites keep their shape, so only the predicate changes. A test should pin down that a missing path gives false, that an existing but unreadable file gives true, and what a folder at the path gives, so that every caller shares that behaviour.